Closing a packed document can throw from a destructor, because packing the archive happens when the file system is destroyed. This makes Release and every reference holder unsafe to unwind through. Saving should be an explicit step that reports failures and leaves the document open so it can be retried. Destruction should never raise, and a failure there should only be logged.

Today TFileSystem's destructor is declared noexcept(false), and so is FileSystemRef's. The packed file system packs its archive inside Close, which runs from Release and from its destructor. So dropping the last reference can throw. Callers such as TPelmar also dynamic_cast to TPackFileSystem to call Commit and SetPassword. I'd rather make those two virtual on the base. The default Commit does nothing, since a system that writes straight through has nothing to persist, and the default SetCommitPassword returns false because only archives keep a password. Then the owner calls Commit explicitly and gets the exception while the document is still whole. I considered keeping the throwing destructor and catching at each owner, but that spreads the problem to every holder.

The base destructor loses noexcept(false), and Reset becomes noexcept. The packed destructor switches to a last-resort close that logs its errors instead of raising. Pelmar's Save and SetPassword move to the virtuals. Tests should pin down three things: Commit on a plain file system is a no-op, SetCommitPassword on one returns false, and a failing pack at destruction is logged rather than thrown.